The learning setup window selects a site on every selection change, so giving its list the focus or moving with the arrow keys overwrites the working settings file. A click on the site already highlighted does nothing. It should behave like the main site list.

In the main window, the SiteList constructor wires List1 itself. It connects QListWidget::clicked to siteClicked for any valid row, so a click on the highlighted row counts too. It also installs a SiteKeys event filter that picks a site from the keyboard. MirrixSetup does something different: it listens to itemSelectionChanged on listmxrn. The focus or a Down arrow then stages a site's files without the user asking, and a repeat click on the same row never fires, so mxrninit.txt stays replaced by whatever else wrote it. Copying the wiring into MirrixSetup would duplicate it. Instead I lift it into a free function, selectOnClickOrKey, that takes the list and a callback, and both places call it.

Once the setup window stops reacting to selection changes, setSelectedFlag's call to setCurrentRow no longer stages anything. It has to call siteClicked explicitly afterwards. The header needs to declare the function, and MirrixSetup has to include sitelist.h. A test should pin three things. Focusing listmxrn and pressing Down leaves mxrninit.txt unchanged. A click copies a4.txt in. After the file is overwritten, a second click on the same row restores it.